When the far end of the simulated serial line hangs up or reports an error, the simulator's wait loop spins at full CPU until its deadline, because the line stays "ready" without ever giving bytes. A dead line should cost no CPU, and commands on standard input must still be handled during the wait.

Right now wait_until calls ppoll on two descriptors: the master side of the line (fds[0]) and standard input (fds[1]). It only calls take_input when fds[0] reports POLLIN. A master whose peer has gone away reports POLLHUP or POLLERR without POLLIN, so ppoll returns at once with ready above zero and nothing is read. If stdin is quiet, the loop goes straight back into ppoll, which returns immediately again. That busy loop lasts until the deadline.

My fix is to have take_input report whether any byte arrived, changing its return type to bool and updating the declaration. Any nonzero revents on the line then leads to a read attempt, and bytes still waiting behind a hang-up are still collected. If no byte came, I spend the rest of the slice in a second ppoll on stdin alone with the same wait and mask. That blocks properly, and the existing fds[1] check still handles a command that arrives. I prefer this to closing or dropping the master, because the other end might reopen it. A test should close the slave side during a wait and check two things: the process uses almost no CPU time until the deadline, and a command written to stdin is still acted on.